The main window class holds all of its state as direct members: the source list and its edit box, the two folder trees with their browse dialogs and timers, and the clipboard watching. That makes the class huge and hard to reason about. The window is being split into per-section parts that each own their controls and behaviour. The tests that reach into the window have to follow, reaching each member through the section that now owns it. No test's behaviour or expectation should change. The tests should read as they did and keep checking the same things.

The tests in this file reach straight into the window object. Entries reads sourceList. The duplicates test calls AddSourceItem. The tree test reads sourceTree, destinationTree, destinationBrowseDialog and lastDestinationFolder. The clipboard tests watch clipboardFiles, SysClipTimer and clipboardRetryTimer. Once the window's state moves into sections, none of these are members of TVorCopyPasteWin any more, so this file stops compiling until every access goes through its new owner.

The new owners follow the split going on elsewhere. The folder-tree code now belongs to a FolderTrees part. It owns Timer1, Timer2, the browse steps, the dialogs, the tree handles, BrowsersRunning and CloseBrowsers. A fixture elsewhere already reads them through window->trees. The clipboard timers and clipboardFiles now sit under window->shell, which also takes HandleCommandLine. The constructor now builds sections named histories, filters, to and progress. By the same pattern, the source list, sourceEdit, AddSourceItem and sourceListClick go to a source section. I should confirm that member is really called source and that it exposes those names publicly before I edit every call site.

One option is to add forwarding accessors on TVorCopyPasteWin so the tests need no edits. I'd rather not. That brings the big flat interface back and hides which section owns what, and the fixture in the other file already uses the section path. Rewriting each access as window->source.X, window->trees.X or window->shell.X keeps the tests honest about structure and makes the ownership visible where the tests rely on it.

The edits are purely mechanical, and the risk is in mapping each name to the right section. The source tree is a trees member, not a source member, even though a source-list click drives it. So SelectedTreeText(window->trees.sourceTree) is right, while the selection itself still goes through window->source.sourceList and window->source.sourceListClick(). The cbPath checks and the Find lookups by control name ("sourceEdit", "Panel8", "Panel3", "Panel14") don't touch members and stay as they are. FolderTrees now reaches its panels through the Places it is built with rather than Panel3 and Panel8 directly. The tests compare against Find results by name, so they should still hold, provided those panels keep their names.

Nothing else in the file's logic moves. The expected strings, indices and counts in the duplicate-and-nesting steps remain untouched, as does the drive-root case that collapses to the letter and colon. The Delete-key path and the Yes/No answers are unchanged, and so is the clipboard timing with its 300 ms pumps and the held-clipboard retry. The PickedUp helper and the during-job probe change only in how they reach clipboardFiles and SysClipTimer.

What the tests should keep pinning down is that the refactor didn't change behaviour. AddSourceItem still returns the same indices and keeps the list free of duplicates and nesting. A click in the list still moves the source tree and fills sourceEdit and its hint. The destination tree still fills cbPath and lastDestinationFolder. The trees still fill their panels with the dialogs hidden and the main window left enabled. A clipboard change during a job is still ignored. If these pass with the new member paths, the split kept the wiring between sections intact, and that is the real check here.